The exporter's sources and its tests don't follow one formatting style. Some lines run well past the width the rest of the code keeps to. Others are wrapped early by hand, so the same kind of call is broken in different places from one test to the next. Short switch cases are spread over several lines in one spot and not another. The goal is for the exporter code and its test files to read as if one formatter wrote them all, with no change at all in behaviour. Future edits should then show only real changes, not reflowed lines.

The export fault tests have many lines that overrun the width used elsewhere. These include the repeated `ASSERT_EQ(Export(QStringList{"base"} + kSite + QStringList{"--output", Path("dangling.svg")}).status, kExportOk)` calls, the `exporter.start("bash", ...)` call, and the long rows in the `RunawayValuesAreNotEchoed` case list. Nearby, other statements are wrapped by hand at a narrower width. The `Export(...)` in `KitIsAllOrNothing` is one example: its arguments are split over three lines even though they fit on one. The exporter source has the same mixed state. `Parse`, the forward declaration of `RunCommand`, and the second `RunExport` overload break their parameter lists early. `ShownValue(request->output)` sits on a line that is too long. The `Help` and `Understood` cases of the switch take several lines for a single statement.

The cause is that the wrapping was done by hand, file by file. Nothing enforces one style, so each edit picks its own break points. I want the whole set to follow the project's formatter. Then an overlong line gets broken at a predictable point, and a short statement gets joined back.

I could fix only the lines that are too long. The code itself invites that, since most of the trouble is a handful of long `ASSERT_EQ` and `EXPECT_*` calls. But that would leave the early, hand-made breaks in place, and the next edit would drift again. Running the formatter over every affected file is more honest. That covers this fault test file, the exporter test, the place test, and the exporter source. Short case labels then go on one line. Parameter lists that fit are rejoined. Each row of the `PlaceMistakesAndTheTownList` table that cannot fit is split one element per line. The result is a larger but purely mechanical change.

Some spots need a careful look afterwards. First, the split Italian message in `KitIsAllOrNothing` depends on adjacent string literals joining into one. The formatter only moves whitespace, so "plate-c.svg: errore di scrittura; nessun file del kit è stato " followed by "scritto\n" must stay exactly those two literals. Second, a trailing comment can end up beside a different token. In the place test, the "Rome, Georgia" comment moves with its row when the row is broken. I should check that it still describes the right case. Third, the structured-binding loop in `TheLastDegreeDraws` and the streamed `<<` messages after `EXPECT_EQ` wrap onto continuation lines. They must stay attached to the same assertion. Finally, `RunCommand`'s definition keeps a wrapped parameter list while its declaration becomes one line. That is fine, as long as the parameters still match.

Nothing else has to change. No identifiers, constants, exit codes or message texts move. The status values `kExportOk`, `kExportWriteFailed`, `kExportUsage` and `kExportRefused` are compared exactly as before. The Italian error strings the tests match against are unchanged character for character.

No new test is needed, because no behaviour changes. The existing suites are the check. I will rebuild and run them, and they should pass exactly as they did before reformatting. That includes the root-only device-node part of `OnlyRegularFilesAreReplaced`, which still skips without root. After that, running the formatter in check mode over these files should report nothing left to change. That check is what keeps the style from drifting again.